The notice and message boxes read one key and throw it away, so a caller cannot tell which key the user pressed to dismiss them. The installer needs this when it warns, before writing, that a user setting will change and lets Escape quit. The boxes should report the key pressed.

Today Notice_Box draws the grey box with the message and "Press any key to continue.", calls Read_Key and discards the result. Message_Box opens a window, calls Notice_Box, and closes the window again if it opened. Neither returns anything. The GoldED+ installation now needs to show a notice before it writes, something like "ESC to Quit, or", and go on only if the key is not Escape. I could add a separate asking box, but it would draw exactly the same box. Returning the key from both functions as a std::string, which Read_Key already produces, keeps one box for both uses.

Message_Box has to keep the key from Notice_Box, close the window, and only then return the key. That way the screen is restored whatever was pressed. Done_Box and other existing callers can simply ignore the return value. The header comment has to say the key is now taken and named, not that it has no other effect. A tmux test should show the notice, press Space, and reach "Procedure Executed OK.". A test that presses Escape should probably find the files unwritten.